Phone-book imports leave no trace in the change history, so nobody can later see which entries an import added, altered or retired for a company. The history should record what each import actually changed in the end, not the temporary marking it does on the way, and should be written along with the import's own changes.

Inside its transaction, `PhoneBookImport::run` first sets every 'V' entry of the company to 'W'. It then imports the file. Finally it sets whatever is still 'W' to 'H', or back to 'V' if lines were refused. If I logged each of those UPDATE statements, the history would fill with flag flips on every entry, most of which end where they began. So I take a snapshot of the company's `PHONE_BOOK` rows before the first UPDATE and compare it with the final state after the last one. Only real differences reach a `ChangeRecorder` labelled "phone-book import". The range generation gets the same kind of treatment.

The recording happens after the last UPDATE but before `transaction.commit()`. That way the history rows share the transaction, and a refused history row throws and fails the import with it. I route the recorder through `m_blocks` so its rows are written in blocks alongside the import's.

A test should pin down three things. An import that leaves an entry exactly as it was records nothing for it. A genuinely new or changed entry records its real before and after values, not 'W'. In the refused-lines case, entries restored to 'V' leave no history.